The colour strips in the style editor get their text from the process-wide Qt translator and redraw only when a QEvent::LanguageChange reaches them. That leaves them cut off from the editor's own localization source. The other style-editor widgets (preset strip, slider rows, transition section) are moving to an injected localization object that reports when the language changes. The colour strip should do the same. Its label, its "pick colour" button, the opacity wording in the value readout and in every swatch label should all come from that object and update when it changes.

Right now ColorStrip takes only an id, a label key and a parent. All of its text comes from qtTrId. There is the label key, "pickColor", and a file-local helper opacityText that formats "opacityPercent" with arg(percent). That helper is handed to humanColor in three places: the swatch labels built in the constructor, setColour, and retranslate. Retranslate runs once at construction. After that it runs only from changeEvent on QEvent::LanguageChange. So the widget depends on global translator state and on Qt delivering that event to it.

The sibling widgets are all being rebuilt around a CurrentLocalizations reference. PresetStrip, PresetChip, StyleSliderRow and TransitionSection each take it in the constructor and store it. They look strings up with l10n.text(key), and all but PresetChip connect CurrentLocalizations::changed to a retranslate slot. ColorStrip should follow the same pattern so the whole pane switches language from one source. I'll add a const CurrentLocalizations & parameter before the parent and keep it in m_l10n. I'll connect its changed signal to retranslate just before the first retranslate call. Then changeEvent can go, and the QEvent include with it. The app_theme include looks unused here now, so I'll drop it and include the localization header instead.

The opacity helper is the awkward part. It can no longer be a free function, because it needs the stored localization object. I'll make opacityText a const member that returns m_l10n.text("opacityPercent", QString::number(percent)). It passes the percent as a string argument rather than using QString::arg, which is presumably how text fills in placeholders; I should check its signature. humanColor probably takes a callable, so a plain member function can't be passed directly. Each caller will build a small lambda capturing this and forwarding to opacityText. I could change humanColor to take a CurrentLocalizations. That would pull localization into a core formatting routine that other code may share, so keeping the callable interface is less invasive.

There is an ordering issue in the constructor. The swatch labels are set while m_l10n is already initialised, because it is a member initialiser, so the lambda is fine to call there. The connection is made after the layouts are built, and retranslate runs once right after it. On a language change, retranslate must update the label, the custom button, the value readout for the current m_colour, and every swatch label. Otherwise a stale opacity string stays behind on the swatches. The picker lambda and the palette-matching logic in setColour don't touch text, so they stay as they are. The tooltip "ASS: " prefix isn't translated, and I'll leave it alone.

Whatever constructs ColorStrip has to pass the localization object now. That is probably the style pane that already owns one for the other strips. Every call site and any tests that build a ColorStrip directly will need to change. The header needs the new constructor signature, the opacityText declaration, a retranslate slot the connect call can use, an m_l10n member, and changeEvent removed.

A test should build a ColorStrip against a controllable CurrentLocalizations. It should check that the label, the custom button label, the value text and a swatch label show the translated strings, with the percent filled in for a colour that has partial alpha. Then it should switch the language, emit changed, and check that all of them update without any LanguageChange event being sent. It should also check that setColour after the switch formats opacity in the new language.